The route search entry points and their result and error types still live in the `router` namespace, and the routing profile types (`RoutingProfile`, `kImpassable`, `EvProfile`, `CarProfile`, the EV config) sit under `profile` and `config`. The library now places search code under `search` and profile/config types under `routing`, so this randomized test, which checks every search against plain Dijkstra, no longer matches what the library exposes. Update the test to use the current namespaces so it builds again and keeps cross-checking every search variant. The test's behaviour and expectations should not change.

This test builds small random graphs in several configurations, including one-point and edge-based variants. For each graph it runs `find_route_with_approach` with both the car and EV profiles and compares the result against a local textbook Dijkstra. When Dijkstra returns infinity, the test expects a `no_route` error. Otherwise it checks the cost and then walks the path with `check_path`. It refers to `router::RouteOutcome`, `router::RouteResult`, `router::RouteFindError`, `router::find_route_with_approach`, `profile::RoutingProfile` and `profile::kImpassable`.

The library now places the search API under `search`, and the profile type and the impassable sentinel under `routing`. Sibling tests for the bidirectional and restricted searches, and a benchmark-style file, are being moved to the same spellings. For example, `routing::EvProfile::from_config(routing::EvConfig::defaults())` replaces the old `profile`/`config` pair. This file would stop compiling unless it follows.

The fix is a straight rename. The `using` alias for `RouteOutcome` should point at `search`. The Dijkstra and cheapest-edge helpers and `check_path` should take `routing::RoutingProfile`, the impassable check should compare against `routing::kImpassable`, and the profiles array and loop variable should use the same type. I could add `using namespace` shims or local aliases named `router` and `profile` to keep the diff small. That would hide the new layout and leave the test reading differently from its siblings, so I'd rather spell the real namespaces.

The search functions have a local-name hazard. A `using search::...` declaration at namespace scope is fine. The restricted test, though, has a loop variable called `search` inside a scope where it also writes `search::find_route_edge_based`. There the qualified names appear in the range initializer, before the variable is declared, so the lookup still resolves to the namespace. This file has no such local, but I should watch for it. `search_test` is a distinct namespace, so calls like `search_test::car_profile()` and `search_test::open_spec` stay as they are.

Nothing in the logic changes. The RNG seed, the round and query counts, the `kNoLimit` budget and the condition `!(c < kImpassable)` all stay identical, so the comparison against Dijkstra is exactly as strict as before. Unreachable targets still need both `has_value()` false and the error equal to `RouteFindError::no_route()`.

What the test should pin down is unchanged: every search the entry point selects agrees with Dijkstra on cost across random graphs, and reports no route exactly when Dijkstra finds none. Once the whole test suite compiles against the new namespaces, I should also grep for leftover `router::` or `profile::` references in other tests and helpers, probably including the `search_test` support code.